The ISO 8601 and XMLTV timestamp functions each repeat the same work: convert seconds to a civil date and time, then print it into a fixed buffer. Any later fix to one can easily miss the other. I want one shared formatting path for both. The text each function returns must stay exactly as it is, because exported guides and other outputs depend on it.

Today `iso8601_utc` and `xmltv_time` each call `to_civil`, print year, month, day, hour, minute and second into a 32-character buffer with `std::snprintf`, and return that buffer as a string. Only the format string differs. I will put one helper in the anonymous namespace that takes the UTC seconds and a format string, and turn each public function into a one-line call to it. I prefer this to a table of formats or a flag argument because the callers stay obvious and the formats stay next to their names.

The helper sits above the definition of `to_civil` in the file, so `to_civil` must already be declared, probably in the header. That needs a quick check. I am also giving the buffer 40 characters so there is a little more room. `snprintf` still truncates instead of overrunning if a year is absurdly wide. Passing the format as a variable may trigger a non-literal format warning on some builds, so I need to check the flags. Tests should fix the exact output of both functions for a few known instants, such as second 0, so any change in formatting shows up at once.